The TUnLha extraction benchmark measures only throughput on large -lh5- and -lh7- archives of about 32 MB, so it shows what the decoders cost per byte and nothing about what each member file costs. Archives of many small files are common, and there the per-member work (headers, creating and writing each output file) dominates. I want the benchmark to also extract an archive of 2,000 members of 2 KB each, with TUnLha and with bsdtar -xf in the same run, and to print the processor time of each and their ratio alongside the existing MB/s comparison.

Today the benchmark has two pairs of cases, BM_TUnLha and BM_Bsdtar, captured for "5" and "7". BM_Bsdtar forks, execs `bsdtar -xf archive -C out`, waits, and takes the child's processor time from ChildCpuSeconds, treating a non-zero or abnormal exit as a failure. The results go into Rates() as MB/s, and main prints one line per method comparing the two. None of this says anything about per-member overhead, because each archive is a few large files.

I need a many-members archive that doesn't depend on jlha or make-lzh and that isolates per-file work from decoding. The sample's own LHA writer can produce stored members, so I'll use tervan::sample::WriteStoredLha on 2,000 LhaMember entries named m0000.txt onward, each a 2048-byte slice of OddsText() with a fixed timestamp. I'm passing 2 as its second argument, which I believe selects the header level, though I should confirm that in the writer. Stored members mean the decoders barely run, so what remains is the cost per member. I'll write the archive once under WorkDir() as small-members.lzh and reuse it when it exists, as the large archives are. One drawback is that a stale file will persist if the member layout ever changes. The slices need OddsText() to hold at least 2000 × 2048 bytes; at about 32 MB it does, but if it were shorter, substr would give short or empty members and then throw std::out_of_range once a slice's start passed the end of the text.

Since the bsdtar fork and wait logic will be needed twice, I'll move it into BsdtarCpuSeconds(archive, out), which returns the child's processor time or -1 on failure. BM_Bsdtar will then call it and skip when the result is negative. Its behavior stays the same.

For TUnLha, every iteration must extract into an empty folder, because otherwise the second pass would overwrite existing files or take some other path. I'll pause timing while calling remove_all and create_directories, and measure SelfCpuSeconds around Extract() alone. Extract() must return 2000, and if it doesn't, the benchmark skips with an error instead of reporting the time of a partial run. The bsdtar side clears its folder without pausing timing, but since it uses manual time with the child's processor time, that cleanup isn't counted anyway. Each side registers three repetitions, because a run of small files is noisier than a single 32 MB stream. Both are registered ahead of the large cases.

These results are times rather than rates, so they get a separate map, SmallTimes(), that holds average seconds per extraction. Each repetition overwrites the entry, which means the summary reports the last repetition, and the printed line says so. The line gives both times in milliseconds and the ratio bsdtar/TUnLha, so a value above 1 means TUnLha is faster, matching how the existing lines read. It prints only when both entries are present, so a machine without bsdtar still finishes cleanly, with BM_BsdtarSmallMembers skipped and an install hint given.

The things worth checking by hand are these: the generated archive lists exactly 2,000 members of 2,048 bytes, and bsdtar accepts it. That second check is also a useful test of the writer. TUnLha's extracted files should match the slices byte for byte, the summary line should appear only when both sides ran, and a bsdtar failure should surface as a skip rather than as a negative time.